Editing commands such as BREAK, TRIM, XTEND, FILLET and JOIN leave the screen wrong. They wipe an object off the screen and draw it again, and the wipe also takes the pixels that other objects share with it, so lines that cross or touch the edited one show gaps. TRIM works around this in one-colour mode by redrawing the entire drawing, which is slow on large drawings. After any of these edits, everything under the edited objects should look exactly as a full redraw would, and the cost should depend on the area that changed, not on the size of the drawing.

Right now these commands erase and redraw directly. EditBreak calls EraseObject on the picked object and then DrawObjectByIndex for the pieces. EditXtend erases each line, extends it and renders it again. EditFillet erases the two lines before the dialog. AlterJoin erases every joined object before TakeObjectAt and then draws the result. EditTrim erases a line and renders both it and the cutting line. Because it knows the erase damages shared pixels, it sets trimmed_any and calls RedrawAll(1, ObjectStore.count) when TOGGLE_BW is on. Erasing means drawing the object in the background colour, so any pixel it shares with another object gets lost. The other commands have the same flaw and no workaround.

I don't want to copy TRIM's whole-drawing redraw into every command, because its cost grows with ObjectStore.count. I also don't want to work out which neighbours each command would have to redraw. Instead I'll record the screen region an object covers, once before it changes and once after, with DamageObject or DamageObjectAt for an index. Later, a repair pass redraws everything that overlaps that region. That covers the neighbours and the cutting line without any extra code in the commands, so EditTrim can drop both the RenderObject(cut) call and the BW-only full redraw, and trimmed_any goes away. The shared helpers EraseFrom and RedrawFrom in the transform code will record damage the same way, so the RedrawFrom lambda in EditFillet keeps working unchanged.

The order of calls matters. In AlterJoin, each joined object must be marked before TakeObjectAt, while its extent is still known. After CompactStore, the surviving object is marked at ObjectStore.count. In EditBreak, both the original footprint and each new piece (index + 1, or ObjectStore.count for the appended second object) need marking, and so does the kept object at index at the end. In the memory-out paths of these commands the object may stay unchanged. Marking it before and after still covers it, so those paths need nothing special.

The repair has to run before any XOR feedback is drawn. Otherwise the rubber-band lines would be drawn over a screen that is about to change and would then be repaired away. So TrackPoint and TrackCorner repair the outstanding damage first. I still need to check where the damage gets repaired when a command ends without asking for another point, probably in the command loop, so that nothing stays stale on screen. The other callers being moved over, such as MODIFY's vertex marks and MOVE's drag, need the same care.

A test should run TRIM in one-colour mode on a line that shares pixels with the trimmed line. After the repair, the screen should match a full RedrawAll pixel for pixel. BREAK and JOIN should be checked the same way against overlapping objects. The benchmarks should include RepairScreenDamage in the timed work so the cost of the new path is measured honestly.